Several sources in the DER encoder, its entry point, its header and the fuzz harness do not match the project's line-length formatting. Some lines run past the column limit. Others wrap earlier than they need to, so the same kind of statement is laid out differently from file to file. I want these files brought in line with the formatter so a format check passes on them and later diffs are not cluttered by layout noise. Behaviour must not change at all.

The encoder file wraps lines inconsistently. The `fits` condition in the `as<T>` helper is broken at the `&&` rather than after the `=`, and the `kMaxHeader` constant is split over two lines even though it fits on one. The `CoderException` constructions in the catch path of `DERFastEncoder::writeTo` run past the limit. The same pattern shows up in a few other places. The `writeTo` declaration in the class header is too long. So is the `streamEntryFailed` throw. The `der` assignment in the fuzz target and the `require` call in the dispatch-octet check both run over. This is probably leftover from code written under a different width, or edited without rerunning the formatter. The fix is to reflow everything to the current limit rather than hand-tune single lines, so that running the formatter again gives no further changes.

The risk here is only accidental edits, so I keep every token exactly as it is. The arguments of each `CoderException`, the loop that rewraps `failure` once per unwrapped holder level, the terms in `kMaxHeader`, and the string literals in the fuzz messages all have to stay untouched. I only move line breaks and continuation indentation. No test needs to change. The existing encoder tests and the fuzz harness should still build and behave the same, and a formatter check over these files should come back clean. Other files may have the same problem and still need a look.